When opening or saving a picture file fails, the message often tells the user nothing useful. Most failures fall through to the system's raw error string, shown bare. That happens when saving into a folder that does not exist, when a path runs through a file instead of a folder, when a name is too long, when the disk is full and when the disk is read-only. A picture file whose only record is a program is not reported as such either. Each of these cases should get its own short, translated explanation. Any error that remains unknown should still be shown inside a readable sentence.

Today `fileFailure` checks only a few things before giving up. A directory at the path becomes IsFolder. A `PermissionsError` from Qt, or a folder we may not write into, becomes NoPermission. A missing file becomes NotFound, but only when reading. Everything else becomes SystemError carrying `file.errorString()`, and `reasonText` returns that detail untouched. So a save into a missing folder, onto a full or read-only disk, or under an overlong name ends up as a bare system string with no explanation around it.

Qt's `QFileDevice::FileError` is too coarse to help here, because OpenError and WriteError cover all of these cases. The precise cause is in `errno`. I will map the errno values I understand onto our own reasons. EACCES and EPERM become NoPermission. ENOENT becomes NotFound when reading and FolderMissing when writing, because QSaveFile creates the file and can only miss its folder. ENOTDIR becomes NotAFolderOnPath and ENAMETOOLONG becomes NameTooLong. ENOSPC and EDQUOT become NoSpace, EROFS becomes ReadOnlyDisk, and EFBIG becomes WriteCutShort. EISDIR joins the existing directory check. Each new reason needs an enum value and a translated sentence in `reasonText`.

Ordering matters. `QFileInfo` stats the path and the folder, and those calls can overwrite `errno`. So I read `errno` first, before any `QFileInfo` is built. I only trust it when `file.error()` is not NoError. Otherwise a stale value from some unrelated call could produce a wrong reason. Even with that guard, errno reflects the last failing system call. That is probably the one behind the Qt error, but it is an inference. When errno maps to nothing, the existing checks still run. I am also widening the missing-file fallback. A missing file now gives NotFound when reading, or when the folder exists. If the folder itself is gone it gives FolderMissing, which also covers platforms where errno says nothing useful. Whether EDQUOT is defined on every platform we build for still needs a look.

SystemError stays as the last resort. Its text becomes a sentence, "systém odmietol prácu so súborom (%1)", with the system detail in parentheses. That is better than a loose English fragment in the middle of Slovak text.

Other places have to change with this. `commitSaveFile` maps any failed flush to WriteCutShort; it should check errno for ENOSPC or EDQUOT and report NoSpace instead. Separately, the cat reader returns a lone record unchanged even when that record is a program. The later decode then succeeds, as if the record were a picture. `pictureRecord` should return ProgramInside instead, using a new `isProgram` on `CatRecord` that `isPicture` can reuse. `reasonText` needs a line for that reason as well. The cat test row for a single program record has to expect the new failure.

Tests should cover the real cases. Reading a file that does not exist gives NotFound. Saving into a folder that does not exist gives FolderMissing. Saving under a path whose middle part is a regular file gives NotAFolderOnPath. Saving onto a directory still gives IsFolder. A cat file with only one program record gives ProgramInside. Every reason should produce non-empty text, so the `switch` in `reasonText` stays complete. Full-disk and read-only cases are hard to stage in unit tests, so I will check those mappings by reading the code.